The benchmarks time the whole simplification of a walk, but there is no separate timing for laying its points on their plane, which is the first step. Without it, I can't tell how much of the simplification cost that step accounts for, or catch a regression in it.

Today the benchmark suite has SimplifyWalk, which builds a synthetic track with walk() and runs it at 1000 points. That measures simplification end to end. If it slows down, the number alone can't point at the projection step or at what follows. kld2kml::planeRuns is that first step: it lays the walk's points on their plane. I want it timed on its own, over exactly the same input, so the two numbers can be compared directly.

So I'll add a sibling benchmark next to SimplifyWalk. It builds the table once with walk(state.range(0)), outside the timed loop, so only planeRuns(table.points()) is timed. I'll pass .data() of the result to DoNotOptimize to keep the call from being optimised away. That probably means planeRuns returns a contiguous container, which I should confirm. It will report items processed per point and run at Arg(1000), matching SimplifyWalk. Nothing else should need to change, as long as the header declaring planeRuns is already included.